When the directory tree gets keyboard focus, for example on window show or by tabbing into it, Qt makes its first row current without selecting it. The form treats that as a user choice and publishes it to the rest of the application, so a node is acted on that nobody picked. Only a row the user actually selects, by clicking or otherwise, should be published.

Right now the form listens to the selection model's currentChanged and passes the current index straight to SelectionChange. The current index is not the selection. A QTreeView that receives focus with no current item sets its first row as current but leaves it unselected, so currentChanged fires and the first node gets published. Activated has the same problem because it reads tree_->currentIndex().

I'll connect to selectionChanged and have both handlers read SelectedIndex() instead of the current index. A plain focus change then publishes nothing, while a click both selects and publishes. Filtering currentChanged for focus reasons would be fragile by comparison. When the selection is cleared, SelectedIndex() probably gives an invalid index, and SelectionChange already treats that as "nothing happens". The header declaration has to change with the slot.

The test should show the window and focus the tree, then check that SelectedType stays -1. After that it expands the first folder and clicks the KABEL row. Then SelectedType should be 5, the data file should match, and the menu view should stay 0.